Today the editor accepts only a bare program name and at most one file. Anything with more arguments is rejected with a terse usage line. That rules out asking for help or the version, and Qt's own options such as `-style Fusion` cannot be combined with a file. The goal is a proper command line: `--help` and `--version` that print and exit successfully, a clear usage message on bad input, and Qt options that work together with a document. Help and version must work without a display or an installation.

Right now `main` checks only `argc > 2` and prints "Usage: %s [file]". It then builds `QApplication`, which strips Qt's options from `argc`/`argv`, and passes what remains straight into `QAMainWindowEditor`. The window therefore reads whatever sits in `argv[1]` as the document. If Qt options are present alongside a file, the count check fails before Qt can consume them. `--help` would either be rejected or opened as a file. I want to parse the arguments into a small `QACommandLine` object before anything else is constructed, so that help, version and usage need no `QApplication`, no display and no installed files. Each request maps to an outcome: Usage prints to stderr and returns 1, Help and Version print to stdout and return 0, and Run continues. The parser probably has to recognise Qt's options and their values so they pass through, and `QApplication` still strips and applies them.

I won't teach the window a new interface. It keeps reading a program name and an optional document, so I rebuild a two-entry argv from `commandLine.document()`. `argc` is 1 when the document is empty and 2 otherwise. The local8Bit byte array must outlive the window, which it does in that scope. Tests should pin down `--help`, `--version`, one file, a file mixed with `-style Fusion`, two documents giving Usage, and unknown options.